GUI tests currently wait a fixed amount of time and then check, so a failure says nothing about what the program actually received. The tests should instead wait for input and repaints to really arrive, and on timeout say what was seen. For that, input that reaches the program has to be watched for the whole test run.

Today the test entry point creates the application, activates a wxGUIEventLoop and runs all tests inside it, and it turns toolkit assertions into test failures. The helpers sleep blindly: PumpFor pumps events for a set number of milliseconds. I am replacing that with Await, which polls a condition and, on timeout, reports what was waited for and what was seen. It gets that from an application-wide event filter in the helper code, which counts mouse buttons, keys, motion and paints per window. The filter has to exist before the first test and stay for all of them, so main is the right owner. Putting it in a per-test fixture would miss input that lands between tests, and it would make every test opt in.

So main starts the watch right after the loop activator is in place and before RUN_ALL_TESTS, and it stops the watch before the loop goes away and OnExit runs. That way the filter never outlives the application. The entry file now includes GuiTest.h to reach StartWatchingInput and StopWatchingInput. I am also reflowing the header comment to mention the watch. A test should check that a simulated click shows up in the counts, and that Await fails with a message naming what it did see.